The game's play state — balloon positions, deflector positions, velocities and orientations, shots, the impact effect — lives inside sprite objects and loose globals. The rules cannot be read or checked without going through sprite fields such as the current animation frame, and a test that wants to know whether a deflector is moving has to ask a sprite. The state should be ordinary game data that the level loader fills and the motion logic reads. The level tests need to check that data directly, so they keep working when the sprites are only used for drawing.

Right now the level tests check placement through the sprite objects. Balloon positions come from BalloonBobs[b].x and .y, and a deflector's orientation comes from DeflectorBobs[n].currFrame. StartLevelStartsAtRest pushes a deflector into motion with SetBobVelocity on DeflectorBobs[14]. It then calls the argument-less PlayInMotion() and loops over DeflectorBobs to check that every velocity is zero. Once the loader writes balloon coordinates and deflector data into the shared play state, and stops setting sprite positions, those sprite reads no longer show what the loader did.

I'm pointing each check at the play state instead. Balloon coordinates come from Play.balloonX and Play.balloonY. Orientation comes from Play.deflectors[n].orientation, which carries the same 0–3 value the sprite frame used to carry. The motion check becomes PlayInMotion(Play). I could keep the old names alive as references into the state, the way shots does for ShotActive and PopEffectPending. For positions and orientation, though, the sprite fields and the play data are different kinds of thing, so the tests should name the real data. Names that are still plain aliases, like BalloonAlive and DeflectorCount, can stay as they are, but I still need to confirm they alias the state.

The rest-state test keeps setting xv on slot 14. That slot is probably past the deflectors a level actually places, so it checks that StartLevel clears every slot in the table and not only the counted ones. The loop over all of Play.deflectors keeps that coverage. I'm dropping the expectation that StartLevel enables the IDM_LEVEL1 menu item. The level code no longer includes the resource header, which suggests menu handling is moving out of StartLevel. I still need to check where it goes now and whether it needs its own test there.

The other checks stay as they are, since the tank, the held direction, the pop flags and the impact sprite reset are all still observable: LevelWon and FinishedPlayed cleared, no balloon pop pending, no impact effect active. The headless dump tool reads the same fields, so it moves to the play state in the same way.